The program always speaks English, even when the user's desktop is set to a language we have a translation for. Its own texts and Qt's standard dialog buttons should appear in the user's language, and a dialog should never mix two languages.

Today the application object names the settings store, sets the desktop file name and claims the single window. It never installs a QTranslator, so every text stays English whatever the locale. I want translations loaded in InitInstance right after setDesktopFileName and before the single-window claim, since that claim can already prompt the user. The translators have to live as long as the application, so the header gets a vector of unique_ptr<QTranslator> as a member, and a private LoadTranslations next to it.

I walk through QLocale::system().uiLanguages() in order. English is the program's own language, so reaching it first means I stop and install nothing. For the first language where our ":/translations" file loads, I install it and then Qt's qtbase file for that same language, so the standard buttons match. Keying off Qt's locale alone could pair our text with Qt's in another language. Under the C locale I skip everything, as libc ignores LANGUAGE there. A second call does nothing if translators are already installed. Tests should pin down: LC_ALL=C staying English, C.UTF-8 honouring LANGUAGE, and English ahead of a translated language meaning no translation.